Refreshing the figures currently turns the whole history file into an in-memory list of per-line pieces before anything is shown. The strip and the digit passes then each walk that list. On long histories that is a large allocation and an extra pass, just to feed a strip that shows only a handful of rows. I want the refresh to read the file once, in a streaming way, without building a list of every line. The strip and counters must show exactly the same results as today.

Today `linePiecesOf` pushes a `LinePieces` for every line of the file, taking three-digit CR LF lines directly and routing every other line through `drawPieces`. `Track10Over(const std::vector<LinePieces>&)` then scans for the first line without a draw and feeds only the last `boxes_.size()` draws before it through `ShiftBoxes`. `RefreshFigures` builds the list once and hands it to both the strip and `RunDigitPassesOver`. I could keep the vector and just stop building it early, but the digit passes probably need the full file. Sharing one pass therefore means the strip has to be fed line by line by whoever drives the reading. So I'll turn the reader into a visitor template that can end early. The strip gets a small collector: a ring holding only the newest `rows` draws, which stops at the first non-draw line and can return them oldest first. `Track10Over` on bytes drives it itself, and the caller's combined pass can drive it instead.

The edge cases are zero rows (the collector ignores everything and the display returns early), fewer draws than rows, and ring wrap-around when more draws than rows arrive. Balls 2 and 3 that are not digits must still show 0. Line 1 must always take the general path. Removing `linePiecesOf` means `RefreshFigures` and the benchmark need updating. Tests should compare box text against the old behaviour across all of these cases.